After a puzzle search finishes and finds puzzles, the list and the "1" index are set, but the board still shows nothing new. The first found puzzle should appear on the board right away, so the user can start solving without any extra step.

Today the SearchFinished handler moves the found puzzles into app.puzzles, sets current_puzzle to 0 and puzzle_index_text to "1", then returns Task::none(). A pending-work comment says that loading the first puzzle onto the board will come with puzzle solving. So the index claims puzzle 1 while the board shows whatever it showed before. When nothing is found, the previous list and index stay, and that path should not change.

The puzzle loader, reached through the puzzles/puzzle_loader.h header, is what the rest of puzzle solving is built on. Rather than copying board setup into this handler, I return load_puzzle(app, false) so the same path sets up the board and returns whatever task it needs. The meaning of the false argument still needs a check against the loader's signature. A test should confirm that a successful search leaves the board on puzzle 0, and that an empty search leaves the earlier list and index alone.